Reading a large extent-mapped file is slower than it should be. The driver resolves every file block on its own, walking the extent tree from the inode each time, even when a single extent covers thousands of contiguous blocks. Holes and unwritten extents also get resolved one block at a time. Reads of big, mostly contiguous files should resolve each contiguous mapping, or each stretch of zeros, once and read it in one go. The results must stay identical, including for sparse files, unwritten extents and indirect-mapped (non-extent) files.

Today `read_node` hands `vesk_fshelp_read_file` a `get_block` callback. For extent files that callback calls `extent_block`, which starts at the inode's header and descends the tree for one block number. It returns the physical block, or 0 for a hole or an unwritten extent. The generic reader calls it once per file block, so a 1 GiB file in one extent costs one full tree walk, often with buffer reads of index blocks, for every block. The walk already knows how far the mapping continues. It just throws that away.

I want the extent lookup to report, besides the start, how many following blocks continue the same mapping. The reader can then consume a whole run per call. That needs a run-aware reader, `vesk_fshelp_read_file_runs`, taking a callback with an out-parameter for the count. I still need to check that it exists in the fshelp code with that signature and handles a zero address with a count as a run of zeros. I prefer this to caching the last leaf in the node. A cache would need invalidation and still pays per-block overhead, whereas the walk can report the run for free.

The tricky part is bounding the run correctly. At each level, the entry just after the one the walk descends into starts at a block the current subtree can't reach. I keep the smallest such start as `limit`. A mapped run is the rest of the leaf extent, clipped to `limit` so an inconsistent tree can't make it spill over a sibling's range. For a hole, whether before the first entry or past the end of the chosen extent, the zeros extend to `limit`. Unwritten extents store `len` above `ee_init_max_len`, and their true length is `len - ee_init_max_len`. If the block lies inside one, the zero run ends at the extent's end. Otherwise it is a hole up to `limit`. The `hole_to` helper clamps everything to `limit`. It falls back to a count of 1 when the end is unbounded or not past the block, so a trailing hole with nothing after it advances one block at a time. I expect the reader to clip to the file size anyway.

Error returns stay all-ones with the error set. The wrapper `get_run` presets `*count` to 1 before dispatching, so the count is always defined, even on paths that fail before `extent_run` sets it. The indirect map keeps answering one block at a time. Its runs aren't known without reading pointer blocks ahead, and the comment notes that the block read still merges adjacent disk blocks for it.

The arithmetic needs care. `first` is 32-bit and `block` is 64-bit. The `block - first >= len` test relies on `first <= block`, which the entry scan guarantees. The run clip compares against `limit - block` only when `limit` is finite, and `limit` is always above `block` because it comes from an entry whose start exceeds `block`.

Tests should read files and compare byte for byte against the per-block results in several cases: a single long extent, several adjacent and non-adjacent extents, holes at the start, middle and end, and unwritten extents both before and after written ones. Reads should start mid-extent and cross extent and index-node boundaries in a depth ≥ 1 tree. Indirect-mapped files should read unchanged, and a corrupt header should still surface the error.